The input-file check before an import only looks at file length. A file whose records are shifted, a file that is all NUL bytes, or a UTF-8 file passed off as CP1252 still gets imported, and the data comes out garbled. These files should be refused with a clear reason. Users whose CP1252 files happen to also read as valid UTF-8 need a per-program setting to let those files through.

Today the pre-import check only tests whether a file's length is a whole number of records of L+2 bytes, optionally followed by a byte 26. I am making it stricter. It will check CR LF at the end of each record, reject files that are all NUL, and reject files that read as valid UTF-8 with a multi-byte character. The UTF-8 rule produces false positives, because some real CP1252 text is also valid UTF-8. So a user-management attribute, InputCP1252 under kProgramKey and kProcAnno, has to be able to switch that rule off. SetUp then passes the result into the check options.

In this file I need a reader for that attribute. GetProgramAttribute returns a variant. I treat a string as true when, after dropping spaces and upper-casing it, it equals "1", "S", "SI", "Y", "YES" or "TRUE". I treat an int16_t, int32_t or double as true when it is nonzero, and anything else as false, so the setting stays off unless someone sets it. The toupper call gets its char cast to unsigned char first, to avoid undefined behaviour on high bytes. Tests should cover lowercase and padded strings like " si ", "0", "no", each numeric type, and an unset attribute.